When the program starts with elevated rights (for example as root, or with Linux capabilities granted), it keeps all of them in force for its whole run. It should hold only the rights its services actually need, and only while each service is doing the work that needs them. If the OS refuses to lower the rights, it should report why and keep running.

Right now the Platform interface has no step that reduces rights at start-up. So everything the program does runs with whatever the process began with. On Linux, process services such as PidfdProcess::Terminate send SIGKILL through the pidfd with all rights in force. I want a pure virtual LowerPrivileges(std::wstring& problem) on Platform, called at start before any other thread exists. The reason is that a capability change made then probably applies to every thread created afterwards. It keeps the permitted set that linux_os::ServiceCapabilities describes and leaves the effective set empty. Each service then raises its own right with a scoped RaisedCapabilities around the one call that needs it. For example, ExecutableName raises the see-all and end-any rights, and Terminate raises the end-any right.

On failure it returns false and converts the Linux reason to wide text, and the program runs on as it is. The other option is to drop everything and re-acquire it per call, but permitted capabilities cannot be regained once dropped. FakePlatform and SystemPlatform both need overrides. Capture opening and the low-port endpoint probably need the same raising, which still needs a look. Tests should pin down that the fake returns true and that startup tolerates a false result.